Today every whole-buffer depth clear runs as a real GL clear the moment Clear is called, whether or not anything later depth-tests against it. Many applications clear depth and stencil every frame even when some frames never use the result. I want a whole-buffer depth clear to cost nothing until a draw's depth test actually depends on the stored depth. Rendering must stay exactly as correct as before: partial clears, stencil values and the order of clears must all behave as Direct3D 9 specifies. After a device Reset, no clear that was requested earlier may carry over.

Right now Device::Clear validates the flags, builds a GL mask from target, depth and stencil, and clears either the whole buffer or scissored rectangles. The whole-buffer test compares the viewport against the back buffer size, and it is computed after the mask is set up. Depth therefore gets written immediately, even when the next draws have depth testing off, or when the frame ends without a depth-tested draw.

My plan is to treat one case specially: a depth clear with Count == 0 and a viewport covering the whole buffer. In that case I record that the clear is pending and store the value clamped to [0,1]. If stencil is in the same call, I store it masked to 0xFF. Then I remove both depth and stencil from Flags, so the GL mask only carries colour. The first draw whose depth test could be affected by the stored depth resolves the clear, probably through a ResolveDepthForDraw path. That is why wholeBuffer has to be computed before the mask. I prefer deferring the whole clear over trying to skip redundant clears, because a pending whole-buffer value is easy to reason about. Any partial clear can just flush it first.

Every other depth or stencil clear goes the other way. It could be a rectangle list, a smaller viewport, or a stencil-only clear. Such a clear first flushes the pending one through ClearPendingDepth, so its region lands on top of the old whole-buffer value, not under it. For a partial depth clear I also widen m_DepthHeld's low and high bounds with the clamped Z. This keeps a record of which depth values the buffer may hold, which the draw-time decision can probably use. One case needs a look: a whole-buffer clear of depth without stencil, while a stencil value from an earlier pending clear is still stored. I have to confirm that the resolve only writes stencil when the pending clear asked for it.

Reset creates a new buffer, so it must drop any pending clear and reset m_DepthHeld to its default, next to m_State.SetDefaults. Some other paths read or replace depth without drawing: copies or locks of the depth surface, switching depth-stencil surfaces, and Present with a discard swap effect. Each of these probably needs to resolve or drop the pending clear, and that still has to be checked.

Tests should cover several cases, and the fixture's setup can probably move to a shared WindowedParameters helper. The first is a whole clear followed by a depth-tested draw that must pass or fail against the cleared value. The second is a whole clear followed by a rectangle clear, where the rectangle must keep its own depth. The third is a combined depth and stencil clear, where later stencil tests must see the stored stencil. The last is a pending clear followed by Reset, where the old value must not come back.